Several GUI screens each carry their own private copy of the scoped hourglass-cursor helper, and the copies have already drifted apart: one accepts a cursor shape, the other does not. We want one shared definition, so busy-cursor behaviour stays consistent and is maintained in one place.

Today the report window and the críticas tab each define a `WaitCursor` struct in an anonymous namespace. It calls `QApplication::setOverrideCursor` in its constructor and `restoreOverrideCursor` in its destructor, and copying is deleted. The report-window copy takes an optional `Qt::CursorShape` that defaults to `Qt::WaitCursor`. The tab's copy is hard-wired to the wait cursor. Both files include `<QApplication>` probably only for this helper. I'll delete both local copies and the now-unneeded includes, and rely on a single shared helper. It has to keep the optional shape with the wait-cursor default, so callers that pass no argument and any caller that passes a shape both still compile.

I still need to check a few things. The shared header must be reachable from both files, probably through an include they already pull in. Neither file should use `QApplication` for anything else. Other files may hold further copies worth folding in. A test should pin down that the override cursor is restored on normal exit, on early return and when an exception propagates, and that nested instances stay balanced.